When a run uses the profile decomposition (analysis mode 2), its listing ends with a different final table, "LIST OF REFLECTIONS (PROFILE DECOMPOSITION)". The tools read only the peak search table. For these jobs, export and plotting then fail or give no half widths. The profile table should be readable in full, with its uncertainties and profile parameters. Consumers that only need the common columns should get the final reflections whichever analysis made them.

Today readListingReflections looks for the ReflectionTableFormat title record. It then checks for the heading two records below, reads the job title, and parses rows until a record is not a row. A profile-decomposition listing has another final table, described by ProfileTableFormat in report/formats.h. The plot code calls readListingReflections, so for such listings it probably hits the "holds no final list" failure and drops the half widths. I could copy the whole routine for the second format. Instead I'll make the scanning generic over the format and row types, so both tables share one title/heading/row walk and the same error messages.

To tell the modes apart, listingMode looks for the format's mode record anywhere in the listing and otherwise assumes the peak search. readFinalReflections maps profile rows onto Reflection and sets skewness to NaN, since that table has none. Call sites like plotReflections then switch to it. Tests should check both listing kinds, NaN skewness, and that asterisked fields read as NaN.